Today we can write a single Xcursor file, but there is no way to turn a whole Windows cursor scheme into an X cursor theme. We want to point at a folder of .cur/.ani files, or at the cursors listed in the window, and get a theme written under a themes directory that libXcursor finds by name. The theme should be named from the scheme in the folder's install.inf when there is one, otherwise from the folder name. Unreadable files should be reported, not fatal. Roles left without a cursor should be listed. This lets people use Windows cursor packs on X desktops.

Right now the Xcursor side stops at one file. A decoded AdvancedIcon goes through XcursorPicturesOf and the file writer, and the tests check the result by loading it back with XcursorFilenameLoadAllImages. A broken cursor makes XcursorPicturesOf throw FormatError. Nothing yet knows which Windows cursor plays which X role, or how a theme directory has to be laid out. So a Windows scheme can't become something an X desktop will pick up.

The real test of success is libXcursor itself. If XcursorLibraryLoadImages finds "left_ptr" and "default" in the named theme at size 32, the layout is right. So I'll declare that function in the existing extern block and set XCURSOR_PATH to a temporary themes directory. libXcursor reads that variable only once, on its first look-up, so it has to be set before any theme lookup happens in the process. Both names have to resolve to the Normal cursor, so the writer must provide the aliases as well as the primary name. The hotspot is the cheapest check that the right cursor landed there, so each scheme uses a distinct hotspot: 4, 6 and 2.

I want two entry points that share one writer. One takes a scheme folder. The other takes entries selected in the window, with roles taken from their captions, such as "Busy" and "NORMAL". Matching captions and file names without regard to case seems necessary. Windows packs mix case freely: the inf can name "a1.cur" while the file on disk is "A1.CUR". The inf path also carries a "%10%\Cursors\" prefix that has to be reduced to a file name inside the folder. The scheme name comes from the value in the HKCU "Control Panel\Cursors\Schemes" line, here "Brass". When there is no inf, roles come from well-known file names like Pointer.cur, and the folder name "Plain Pack" becomes the theme name, spaces included.

Error handling should collect problems rather than throw. A pack with one corrupt file should still produce a theme with everything else. So the result carries a Problems list of strings, each prefixed by the file name and ": ". It also carries the written part's MissingRoles, a list of role indices in role order. An unreadable help.cur is reported once. Help then appears as missing, and with the test's layout it is role 1 at the front of the list. All roles except Pointer count as missing, giving kCursorRoleCount − 1. For the list path with two captioned entries, it should be kCursorRoleCount − 2. The last string argument is left empty in these calls, which I take to mean "no extra setting".

Beyond the new output header and its source, the build needs the new translation unit, and the window probably needs a command that calls the entries version with SelectAllEntries or the current selection. That wiring still needs a look. I also need to check that XcursorPicturesOf is reachable from the theme code and that its FormatError is caught per file.

The test should pin down several things. It should check the theme name taken from the folder and from the inf, and the problem message format and count. It should check the exact number of missing roles and the first missing role. Finally, for all three themes, libXcursor must resolve both "left_ptr" and "default" with the expected hotspot. Putting it all in one test keeps the single XCURSOR_PATH setting consistent for every lookup.